On a loaded machine, the UI scenario tests fail spuriously while waiting for the program to start and show its first window. Starting alone can take over a minute, and the first window over two. The task and plan-page waits in the scenario session give up too early. Waits for windows and start-up controls should allow a loaded start, and should use one consistent bound instead of ad hoc numbers.

Today WaitForTaskTree waits for the task window with an explicit 60000 and then waits for the "求解(Q)" menu with the control default. ShowPlanPage waits for the window with the WaitForWindow default, also 60000, and then for the "文件(F)" menu with 30000. Other tests pass 120000 by hand to WaitForWindow for slow dialogs. When the first window takes over two minutes, every one of these fails, even though the program would eventually come up. The limits exist to end a wait that will never succeed, not to time the program, so a generous bound costs nothing when things work.

I'll name one constant, kProgramStartLimit at 300000, in the session header and make it WaitForWindow's default. WaitForTaskTree then drops its explicit 60000, and both menu waits pass the constant, because a menu on a freshly opened window is part of the start. Only the menu controls get the larger limit, not every control wait, so a truly missing control still fails reasonably soon. The hand-written 120000 callers in the tests should drop their argument and take the default. A test should check that these waits survive a slow start.